The end-of-day statistics dialog for games other than the adventure now sits six pixels higher, so its button stands clear of the last row of figures. The whole-game Xvfb test still expects the old layout. It compares the dialog against a picture at the old position and clicks a fixed spot for the button. The test should match the dialog where it now appears and press its button wherever that button lands, so the full-road run keeps reaching the map and menu after the day.

Right now kTimesUp compares the "timesup" picture anchored at 240,194 over a grid from 244,198 to 556,280. After the statistics wait, the test clicks 400,385 and expects kTimesUp to show. With the dialog six pixels higher, both the anchor and the grid are off by that amount, so the comparison probably fails, or at least tests the wrong pixels. The hard-coded click may also miss now that the button has moved away from the last row. I'll move kTimesUp to 240,188 with the grid at 244,192 to 556,274, keep the same width and step of 8, and say in its comment why it moved.

For the click, I could just pick a new fixed coordinate. But any later change to the dialog's layout would break the test the same way. The helpers already let me find "btn_normal" in a region and get its centre with buttonCentre. So I'll fold the search into the statistics wait: look in 200,150 to 600,500 with kCap, and only count the dialog as ready when the statistics show and exactly one button is found. Requiring exactly one guards against clicking a stray match or a half-drawn dialog. Then I click that centre and still check that kTimesUp is showing. After the click, the test waits for the map as before.

Separately, the kBarRoom definition is leaving this spot, but the test still uses it in the statistics predicate and the earlier click. I need to check that it stays defined somewhere the test can reach, probably a shared place, or the file won't compile.